The play screen class has become one big object. It owns the HUD windows (help, shop, chat, panels), the world rendering, and the logic that turns match results into things the player sees: kill bounties, first-blood notices, team scores, floating damage numbers, revival tips, level-up effects. Its header has to know about every window and renderer, and the kill and combat-number behaviour can only be reached through the whole screen. I want match presentation, HUD and rendering kept as separate parts of the play screen. Kills and damage numbers must behave exactly as they do now.

Today CPlayScreen declares everything in one header. It holds the DamageNumber struct and the kill path: ApplyKill, AfterLocalUnitDeath, ShowRevivalTip/EndRevivalTip/RevivalTip, PresentRevived, PresentLevelUp, Present(MatchEvent), and the RunRecord/OnHpChange entry points into Dispatch. It also holds HelpWindow, HideWindowsForLeave, the revival-tip font, and the 1024×768 screen constants. To support all of that, the header forward-declares a long list of windows (CItemShopWindow, CPlayMainPanel, CPlayChatWindow, CTopBarPanel, CStatusPanel, CZEMShadow and more) and includes FloatingTextManager and DayNightAmbient. The kill tests reach all of this through `screen->`: ApplyKill, TeamScore, FirstKillDone, EventNotices, DamageNumbers, PlayChatLines, and the static CPlayScreen::DamageNumberLook.

The cause is just growth. Rule results, window ownership and drawing got piled into one class, so a change to how a bounty is shown touches the same header as the shop window. I'm splitting the class into three parts. A match presenter will own kills, scores, notices, damage numbers, hp changes, player and game events. A HUD will own the windows and the chat lines. A renderer will take the drawing. The play screen keeps the three and exposes them. DamageNumber and DamageNumberLook move with the presenter, so the looks table in this test names CMatchPresenter::DamageNumber.

One cheaper option is to leave forwarding methods on CPlayScreen so no test changes. I'd rather not. The header would still have to declare the whole surface, which is the thing I'm trying to shrink, and each forwarder would be one more place to keep in sync. The tests should address the part that owns the behaviour. The kill fixture gets a small presenter() helper, and chat goes through screen->Hud().PlayChatLines(). I expect ApplyKill to write its chat lines into the HUD's chat. That is why the first-blood and kill-line checks read from the HUD rather than the presenter.

Other places move with this. The events tests call OnPlayerEvent and OnMatchGameEvent on the presenter, and check "nickLeaver left" through the HUD. The screen test reads the help window through Hud().HelpWindow(). GameOver and WinningTeam stay on the screen, since the events tests still read them there. Anything else that calls screen-level ApplyKill, Present or HideWindowsForLeave probably needs a look, including the replay and leave paths.

Edge cases must keep their exact behaviour. Unknown killers cover -1, a killer whose name was cleared, 32767 and 1 << 30. Each still kills the victim, pays nothing, adds no chat line and leaves first kill undone, while the victim's deaths still count up. A team-owned summon (owner 18) still credits slot 6 with the creep's 37 gold. Hp changes never kill: damage stops at 1 hit point and a heal stops at max HP. Only kind 2 floats a number, and the infinite amount still reads "0" in white.

The tests should pin the unchanged numbers through the new owners. For the first kill: the 210 bounty plus the 300 first-blood bonus, the victim's slot dropping from 500 to 400, team score 50 for team 1, the single "You lost gold" notice, and no damage number. For the local player's later kill: 130 gold and a yellow 0xFFFFFF00 number. The per-case bounties, respawn times and the 50 × 8 team score must hold, the exact chat text must match, and the looks table must hold including the 0.5 scale for kind -1. If any of these shift, the split changed behaviour and not just ownership.